The account tab has no account search, and clicking an account panel does nothing. The report tab is an empty placeholder that never shows a report. Users need to act on an account from its panel, search accounts, build and view reports, and jump from an account's month records straight to the report tab with those records shown.

Right now setDialogs builds AccountsPage with only the account-creation dialog, and ReportsPage with no arguments at all. Its reportOpen() simply returns false, so RefreshAll never refreshes a report grid. In ProgramDialogs, makeReport, account2, accountChose and accountSearch are still comments. The pages have nothing to open. I am creating those dialogs in ProgramDialogs and passing them in through the constructors, the same way JournalPage and ReceivablesPage already get theirs. I am not having each page build its own dialogs, because then the dialogs would not be shared. account2 must be created after getPay, draw and account, since it takes all three. ReportsPage gets the builder plus getPay so it can edit an entry from the list.

AccountsPage should not know about the report tab. It only emits monthRecordsRequested, and the main form handles it: it calls RefreshMoneyGrid(MoneyGridKind::Report) and switches pageControl to reportsPage. I connect the signal after both pages exist. A test should check that a panel's 当月记录 action leads to the report tab being current with the grid refreshed, and that reportOpen turns true only after the grid has run.